The selection-statistics functions (SelectionTotals, SelectionTotalsForRule, SelectionCountsPerRule) report failures only through their uint32_t return code. A caller can ignore that code, and the compiler says nothing. The failure then vanishes, and stale or zero totals get passed on as if they were valid. Ignoring these results should produce a compiler diagnostic.

These three declarations return a uint32_t status and fill a SelectionResult. The comments say a damaged rule file fails with its code, and that SelectionCountsPerRule returns 0x200008D7 when counts->size is too small and 0x20000069 when counts->items is null. Nothing makes a caller look at that code. A bare call would compile cleanly and then read an unfilled SelectionResult. The rule-file operations, the RuleSet loaders and Save, and the imp entry points are getting the same treatment. So marking these [[nodiscard]] in the header is consistent, and the check costs nothing at runtime. I prefer that to changing the return type to a result object, which would ripple through every caller.

Every existing call site has to keep compiling. The imp wrappers are being moved to BU_TRY, which consumes the value. GetBackupEstimate stores SelectionTotals into rc before ClearPreviousSizes, so it is fine as it is. Other callers I still need to check. A build with warnings as errors should confirm that no call discards the result. The behaviour of the functions themselves does not change.